Concealing a command-line argument and relaunching the program both depend on hidden process-wide state. This state includes a recorded copy of argv that has to be set up first, a remembered concealed position, and a no-argument launch that reads both. The order of start-up calls matters, and tests have to rebuild that global state. Callers should get the real concealed text back directly and pass their own command line and concealed position to launch explicitly.

Right now conceal_argument returns nothing. It writes the real text into a global argument vector through replace_recorded_argument, so set_arguments must already have run. It also stores the index in a static that concealed_index exposes. launch(mode) later reads both globals. Because of that coupling, the concealed-argument code includes launch.hpp, and the tests call set_arguments before every conceal_argument. The four-argument launch already accepts an explicit command line and concealed position, so the globals only feed the convenience overload.

I'll have conceal_argument return the real text, whether it comes from argv or from the hand-over pipe. It still overwrites argv[index] in place with 'x', because the kernel reads cmdline from that memory. The caller keeps its own copy of the command line with the returned text at that index and passes the index to launch. Once that works, set_arguments, arguments, replace_recorded_argument, concealed_index and the no-argument launch(mode) can all go. So can the include of launch.hpp in the concealing code and its test. I'll fold spawn_detached into the explicit launch and add a kThisProgram constant for /proc/self/exe. Other callers of the removed functions probably exist and still need updating. The header comment should no longer say "after set_arguments". Tests should pin down that the returned string equals the argv text or the piped text, that argv is overwritten, and that the existing refusals and out_of_range throws still hold.